The track code (reading GPS logs and location tables, exporting them as GPX, KML or GeoJSON, and drawing a track picture) lives inside the command-line tool, so the planned graphical track viewer cannot reuse it. It should become a shared library that both the tool and the viewer use, with the tool behaving as before. Also, when `plot` draws a track with a location table, table locations that fall outside the picture are dropped silently. The user should get a warning saying how many were left out.

Today this command file pulls `Places`, `readPlaces`, `exportPlaces`, `ExportFormat`, `Scene`, `layOut`, `svgPicture` and `pngPicture` from the CLI's own places and plot headers in namespace `cli`. A GUI window that lists a log's positions and paints the track needs the same parsing and painting. Linking it against CLI internals would be wrong, and copying the code would let two parsers drift apart. So the code moves into its own `track` namespace and library. The GUI also needs more per point than the exports use: seconds since 2000, the raw log date and time, and the two trailing values. Those fields belong in the shared `Place`.

In this file, the CLI-only headers give way to the track exports, painting and places headers. A pair of using-declarations brings in `track::ExportFormat` and `track::Places`, so signatures such as `placesOf` and the `Arguments` format field keep their unqualified names. The remaining calls get the `track::` prefix. I keep the using-declarations narrow rather than pulling in the whole namespace. Probably only these two names appear unqualified in types, and narrow imports keep it clear where each function comes from. `Arguments` and the parser that sets `a.format` may still refer to `ExportFormat` elsewhere, so that code still needs a look.

For `plot`, the layout can count the table locations that land outside the drawn area in `Scene::locationsOutside`. When that count is above zero I print to `err`, naming the table path: "N of M table locations fall outside the picture", where M is `locations.points.size()`. The plot still succeeds, because a partial picture is still useful. A test should plot a track with a table that has a point far away and check for the warning and a zero exit code. It should also check that no warning appears when every location fits. Existing export and plot tests should pass unchanged.